After a chain of backups, the history row records each backup's data size and compressed size, and the backup's report text also states both sizes. Nothing checks that the two agree. A user comparing the report with the history could see different figures, or the same figure rounded differently. The report's database and compressed sizes should read exactly as the history's values would, formatted the same way.

The engine test that restores a chain of backups under another name, with move, already walks the history rows. For each row it checks the backup set UUID and LastLSN, and after the loop it checks that the first row's DataSize is positive. It never looks at ReturnInfo, the report text kept with the row. So a report could print a size from another source, or round it another way, and the test would still pass. The storage side is changing now too: plain stored chunks are written straight from the caller's buffer, and encrypted stored chunks go through the pool. A drift in what gets counted into the data size is exactly what this gap would hide.

Parsing numbers back out of the report would be brittle. I'd rather build the expected text the same way the report does. That means taking the message prefixes msg::kDatabaseSize and msg::kCompressedSize from the agent's messages header. Each prefix is joined with jobs::FormatSizeKB applied to the row's DataSize or CompressedSize, cast to double. The test then asserts that ReturnInfo contains each string, and prints ReturnInfo on failure. This needs the messages and system helpers headers in the test. Running it for every row covers compressed and uncompressed backups alike.